On the main screen, the top buttons stay clear of the status bar or sensor housing wherever the view's own safe area puts them at layout. The measurement pages do not follow. They keep the top worked out once, when the screen was built, so a different safe area leaves them overlapping the buttons or short of them. The pages should always start just below the top buttons, and the measurement square should stay in their middle.

Right now buildMainScreen computes the bottom of the top buttons once, from MainViewController::topButtonsTop with scene::safeInsets().top, plus 44. It sets the pager top to the larger of that plus 8 and 14 % of the height. The container frame and the square's position are fixed from that value. keepTopControlsBelowSafeArea moves the buttons on every layout, so the pages are left behind whenever the root's own safe area differs from the global inset.

I will turn the pager-top formula into a function of a safe-area top. At build time it runs with 0. The root's place closure already keeps the skip button below view.safeAreaInsets().top, and there it will also reset the container's top from the real value. The bottom stays at indicatorY minus kPagesAboveIndicator. The square is re-centred on the pages, and probably the white square with it, since motion may have moved it.

The 14 % floor matters: a small inset and a 62-point housing should both clamp to the same top. The test uses the iPhone 16 Pro. It sets several safe-area tops: 100, 130, 20 and 62. For each it checks the pages' minY (160, 190, 122 and 122). It also checks that maxY never moves and that the square's midY equals the pages' midY.